The comment above the WavWriter test that checks a file without its header is never left behind, and that an old file is kept, is longer and more roundabout than it needs to be. It should say the same thing more tightly, so readers take in what the test promises at a glance.

The comment above AFileWithoutItsHeaderIsNeverLeftAndAnOldOneKept describes the cases the test covers. One is a file never begun, because the run is refused after the check. Another is a file that cannot take its header, with a full disk given as the real-world case and a file size limit at nothing or within the header as how the test stands one up. In all of them nothing is left at the path, not even briefly before the file begins, because the file is made with its header. A file already standing there stays as it was. The meaning is right, but the wording circles.

I am rewording only the comment and leaving the test body alone. I drop the full-disk aside and the note on how the file is made, since those explain the cause rather than what the test checks. I keep the two failure kinds, the "not even before it begins" promise, and the old-file guarantee. The test name stays as it is.